The JSON parameter readers, json_params_to_values and json_param_sets, sit in the qm::ffi namespace even though they live under core and serve as general JSON-to-Value conversion. They should belong to the core qm namespace, so that non-FFI code and tests can use them without reaching into FFI internals.

The parameter readers are declared and defined in core/params_json.h and its source, but both are wrapped in namespace qm::ffi. So are json_to_value and the fast-path test file. The C entry points qm_query_params, qm_stmt_execute and qm_execute_many call them as qm::ffi::json_params_to_values and qm::ffi::json_param_sets. The deep-input test spells out ffi:: too. The FFI tag is a placement accident: nothing in these functions touches handles or C strings. I'll move the header, the implementation and the fast-path test into plain namespace qm rather than add aliases or forwarding wrappers, because a single home keeps the lookup unambiguous.

Every caller has to drop the ffi:: qualifier. That covers the three exports and the DeepInput test, which now calls json_params_to_values and json_param_sets directly. utf8_arg stays in qm::ffi, since it is genuinely FFI glue. Behaviour doesn't change, so the existing tests should keep passing once they compile. The DeepInput test should still require both readers to refuse megabytes of nested brackets.